The device slot card builds its label text styles with its own small file-local helper, and other widgets keep their own near-identical copies of the same "body style with a given size, weight and colour" logic. The card's thermometer icon is also hard-coded to plain white instead of following the theme. The card should take its text styles and icon colour from the shared theme, so every label and icon keeps its size, weight and colour but stays consistent with the rest of the launcher and changes along with the theme. That keeps a theme change from missing this card.

Right now DeviceSlotCard's constructor builds each label through makeLabel, passing a QVTextStyle that comes from a file-local helper, bodyStyle. That helper takes the theme's bodyMedium style, reached through typography(), and overwrites its font size, weight and colour. The number and title labels use 16/400, the active-app and offline labels use 14/600, the temperature, battery level, system and memory labels use 14/400, and the last-update pair uses 12/400. Apart from the text, the live group's thermometer glyph (0xF76B, size 18) is drawn with a literal Qt::white.

The problem is duplication and drift rather than a visible bug. Other widgets in the launcher have their own version of the same pattern: the downloading dialog and another page each carry a plainLabel function that fetches bodyMedium straight from the theme and sets size and weight, and the news card builds its title style by hand and sets white explicitly. These copies do not even reach bodyMedium the same way. They also keep hard-coded colours that the theme already names. Every copy is one more place to update when the typography or palette moves.

I want the theme to own this. QuorvinTheme::of().textStyle(size, weight, color) is what the news card now uses for the same job, so I will call it at each label site and delete bodyStyle. The other choice would be to keep bodyStyle as a thin wrapper around it. That would leave a pointless local name, and the other files are dropping their helpers too, so a wrapper buys nothing. makeLabel stays, because it does more than apply a style: it builds the ElidedLabel. The sizes, weights and colour arguments (theme.primaryText, theme.tertiary, theme.error, theme.secondaryText) carry over unchanged, so the intent of each label is kept.

The icon gets QuorvinTheme::of().info in place of Qt::white. The news card and downloading dialog make the same swap for their white glyphs and text, so this matches. I still need to check that info really resolves to the white the card shows today. If it does not, the thermometer changes colour, and that would be a visible change to call out. In the same way, I should check that textStyle starts from the same bodyMedium base that typography().bodyMedium() returned, with the same family, line height and letter spacing. Otherwise every label on the card could shift in size, and with fixed-width fields like m_lastUpdate at 62 pixels, a changed font could start eliding text that fits now.

Nothing else in this file should have to move. The local `theme` object is still used for the colour arguments. Reaching the icon colour through QuorvinTheme::of() and not through `theme` reads a little inconsistently, and I could tidy that if `theme` exposes the same field. Because the helpers leave the other files as well, I should search for any remaining bodyStyle or plainLabel callers so none are left dangling. Anything still calling bodyStyle in this translation unit would fail to compile, which at least makes a missed spot loud.

For tests, the useful thing to pin is that each label on a freshly built DeviceSlotCard keeps the font pixel size, weight and palette colour it had before: 16/400 for number and title, 14/600 in tertiary for the active app, 14/600 in error for offline, 12/400 in secondary text for the last-update caption, and so on. I would also check that the thermometer icon's colour equals the theme's info colour, so a later palette edit flows through instead of being overridden by a literal.